The check that the program reads its built-in translation catalogues covers only English and Russian, each with a hard-coded expected string. A newly added language could ship a catalogue that fails to load and nothing would catch it. Also, the English check skips the misspelt "Conected" key entirely rather than confirming it shows "Connected". Every shipped language should be covered, and that key pinned down.

Right now the per-language loop reads each source catalogue, collects untranslated entries, and compares English translations to their keys. It skips the one English key whose source text is the misspelt "Conected", so nothing confirms that English shows "Connected" for it. A separate test, theBuiltInCataloguesAreRead, loads the compiled catalogue from ":/translations" for just "en" and "ru" and compares the "OLSourceDelegateItem"/"Conected" lookup against literals written into the test. Any other language is never loaded, and those literals can drift away from the catalogues.

I'll fold the built-in check into the existing loop so it runs for every code the loop visits. The QTranslator lookup will be compared against that language's own catalogue value for the same context and key, not a literal, so a new language needs no test edit. For English, instead of skipping "Conected", I'll expect "Connected" for that key and the key itself for all others. The test should fail when any language's built-in catalogue is missing or stale, or when the English entry for the misspelt key isn't "Connected".